The test suites spell every string literal with the `u"..."_qs` suffix. That suffix is tied to particular Qt versions, and newer releases deprecate it in favour of a different spelling. As a result the tests warn, or fail under warnings-as-errors, depending on which Qt they are built against. I want the test files for text files, prefs, catalogue and round-trip handling to build cleanly across the Qt versions we support. The tests must check exactly what they check today, including literals with embedded NULs, non-ASCII text and `\u` escapes. A toolchain change should not turn into a broken build of the test suite.

Today the tests build their QString literals with the `_qs` user-defined literal, as in `u"abc"_qs` and `u"keep.txt"_qs`. It is used everywhere: data rows in `decoding_data` and `lines_data`, file names passed to `TestDataFolder::write`, `read` and `filePath`, expected directive names in the prefs tests, and record names like `"Doctors"` in the round-trip tests. Each use produces a QString from a UTF-16 literal with no runtime conversion, which is what the tests want.

The problem is the spelling, not the behaviour. As far as I know, `_qs` only exists in a window of Qt 6 releases. Later releases deprecate it in favour of `_s` from `Qt::Literals::StringLiterals`. So the same sources compile cleanly on one Qt and warn on another. With warnings treated as errors, the warnings become failures. Switching to `_s` would just move the version boundary. It needs a `using namespace` in each file and still does not exist on older Qt. `QStringLiteral` has been available throughout and does the same job: a compile-time UTF-16 literal wrapped as a QString. I'm converting every `u"..."_qs` to `QStringLiteral("...")` mechanically and leaving the rest alone.

I need to check that a few literals keep their meaning. The "nul kept" row in `decoding_data` expects a three-character string `a`, NUL, `b`. `QStringLiteral` sizes its data from the array length rather than stopping at the first NUL, so wrapping `QStringLiteral("a\0b")` in `QString(...)` should still give length 3. That row is exactly what will catch me if I'm wrong. The macro prefixes the literal with `u` itself, so `\u201C`, `\u20AC`, `\u0081` and `\uFEFF` escapes still produce those UTF-16 code units. Non-ASCII source text like `"Grüß"` depends on the source being read as UTF-8, just as it did with the `u""` form. The line-ending rows (`"a\r\r\nb"` and the others) contain plain escapes only, so nothing changes there.

Some expressions get longer, so a few calls in the prefs and round-trip tests need rewrapping to stay within the formatter's width. The `mkpath` call with its trailing comment and the multi-line `folder.write` for the directives file are examples. That is layout only. Where `QStringLiteral` sits next to implicit `const char*` conversions in `QStringList{...}` initialisers, the mixed forms keep working, as they did beside `_qs`. Any file that brought `_qs` into scope through a using-directive should probably lose it once nothing uses it. I'll check each test file for that, and look for any remaining `_qs` in other test files so the conversion is complete.

The production code is not involved. `readWholeFile`, `writeFileAtomically`, `loadCatalogue`, `saveRecords` and the prefs functions get the same QString values as before. The outcomes compared against `FileRead::Missing`, `Read` and `Failed`, and the byte contents read back from `TestDataFolder`, should be identical.

Verification is simply that the suites build without literal-related warnings on the Qt versions we target and still pass unchanged. The rows most likely to reveal a mistake are the embedded-NUL decoding row, the Windows-1252 and undefined-byte rows with their escapes, and the second byte-order-mark round-trip, which depends on a leading `\uFEFF` surviving in the expected cell text. If all of those still pass, the swap has preserved meaning.